When a gang slot runs in a loop and its fixture is faulty, for example a bad cable, a loose clamp or a board that is never seated properly, the slot keeps failing board after board and nobody is told. The station's configuration file needs a way to say, under a `[line]` section with a `slot-alarm` key, that a slot stops and raises an alarm after a given number of failures in a row. Zero means no alarm. The setting must be checked strictly. Separately, a misspelt section such as `[nett]` is silently ignored today, so its settings never take effect and nobody notices. Such a section should be refused with a clear message.

`ApplyStationConfig` loads the station file and reads `[net]`, `[record]`, `[log]` and probably `[ports]` and the `[slotN]` sections. Each Apply helper refuses an unknown key and names the first bad one. Nothing looks at sections the program does not know, so a typo in a section name drops all its values without a word. There is also no place for a limit on consecutive failures. `StationSettings` gains `nSlotAlarm` (0: never), and the gang station reports it through a new `OnSlotAlarm` callback before `OnSlotEnded`.

I'll add a small `ApplyLine` modelled on the existing helpers. Its only accepted key is `slot-alarm`, and anything else is refused with the list of allowed keys. The value is parsed with `strtol` in base 10 and must be non-empty and fully consumed, within 0 to 1000. That rejects "3x", a blank value and negatives. The cap of 1000 is generous but keeps typos like 100000 out. Out-of-range values are refused rather than clamped, because a quietly adjusted value is the kind of silent fix this change is meant to end. For sections, I walk `SectionNames()`, lower-case each name, and accept net, record, line, log, ports and anything starting with "slot". The `[slotN]` sections are checked properly where the slots are parsed, so a prefix test is enough here. An unknown section sets `strFirst` only if it is still empty, so it never overwrites an earlier error. I still need to confirm that `ReadSection` is case-insensitive in the same way as my lower-cased comparison.

Tests should show that `slot-alarm=2` sets `nSlotAlarm`, that "abc", "" and "1001" are refused, and that `[nett]` yields the unknown-section message. The gang test drives a looping slot against a board that always fails and expects it to stop at the alarm count.